The data rules, such as the one that copies a vocabulary word's new text into every message slot that refers to it, can only be installed on the full data module. The codec tests build just the few tables a case needs, so no codec test can check that decoding a value also runs these rules. I want the rules to bind to any set of tables plus a host. Then a codec test can decode a new word and confirm that a referring output slot shows it, and that the vocabulary's current row is restored afterwards.

Right now every rule takes a `TDM&`. `CDSet_Messaggi_MessaggioChange` walks `dm.CDSet_Ingressi`, `dm.CDSet_Uscite`, `dm.CDSet_Parziali` and `dm.CDSet_Group` through their member references. The input rules reach `dm.CDSet_ZoneRadio`, `dm.CDSet_DeviceRadio` and `dm.CDSet_ContactID_Eventi` the same way, and call `dm.host().redrawWirelessGrid()`. Binding goes through `TDM::bindChangeHandler` and `bindDeleteHandler`, which match handler names against the defs of the module's own `tables_`. So a rule cannot exist without a whole data module. Building one in a codec test means a program folder and the catalogue, which is far more than a decode case should need.

I'll make the rules depend on a small context instead. It holds the configuration tables, the host, and a predicate for "transfer active". A binder walks whatever list of tables it is given and attaches handlers by name. Each rule looks its tables up by name through `tables.table(u"...")` instead of through members. `TDM` then builds that context from itself, `host_` and `transferActive()`, and hands every table it owns to `installDataRules`. Its own bind methods go away. The other choice would be an interface that mirrors TDM's members, but a test kit that builds a subset of tables could not satisfy it.

There is an edge case with partial table sets. A rule that touches a table the test did not build will probably throw from the lookup by name. The vocabulary test therefore builds exactly the vocabulary and the four slot tables, and writes nothing that would fire the input rules. The rule's own guard still applies: a slot that already shows the text is left alone. Every other rule file's install function also needs the new signature, and the test kit's tables need a way to bind the rules against a recording host.

After binding the rules, the test seeds six words with IDs 0 to 5. It adds an output whose `_IMsg2` is 5 and whose `_Msg2` is "W5". A decode layout then writes "VETRINA" from the block into the word row it moves to. The test should pin three things: `TransferPart` returns Done, the output's `_Msg2` now reads "VETRINA", and the vocabulary's `recNo()` is back at 1, as `RowAfterPart::First` asks.